When the font dialog opens, it often does not show the font the user already has. It builds the initial font from the face name, size, weight and italic flag, but without a style name. On many families the dialog then preselects the first style that only half matches, often an oblique or a condensed face instead of the plain regular or bold one. The dialog should open on the family's own style that matches the current weight and slant, at normal width, so that it preselects correctly.

Today QtUi::font_dialog builds a QFont from the face and sets the point size (10 if none), the weight (clamped to 100–900, defaulting to 400) and italic. It then hands that font to QFontDialog::getFont. With no style name set, the dialog has to guess which entry in its style list to highlight. It takes the first one that fits partly, and on many families that is an oblique or a width variant. My fix is to choose a real style name from the font database and set it, so the dialog has an exact entry to select.

I put this in the shared Qt text header next to to_qfont, as font_for_font_dialog, and font_dialog calls it. I first ask QFontInfo which family actually resolves, because the stored face name may be an alias or may be missing, and QFontDatabase::styles needs the real name. For each style, I keep only those whose slant matches the italic flag. QFontDatabase::italic() reports true italics only, so I check whether the style's QFont::style() is anything but StyleNormal; that way oblique faces count as slanted too. Among the candidates I pick the smallest weight difference. Any stretch other than AnyStretch or Unstretched adds a 1000 penalty, so normal-width faces win. If no style qualifies, I leave the font as it is, with no style name and the family unchanged, which is the current behaviour.

The size, weight and italic mapping stays the same as before. A test should open the dialog on a family that has oblique and condensed styles, for example a regular weight with italic off, and check that the preselected style is the upright, normal-width one. It should also check a bold italic request.